Every benchmark program repeats the same startup sequence in its main: memory tuning, benchmark initialization, running, and shutdown. The copies have already drifted. One of them skips the check for unrecognized arguments, so a mistyped flag there is silently ignored. All benchmark programs should start up the same way.

Right now this main either handles a special three-argument mode that writes a picture with writePnm, or it falls through to zelmar::tuneMemoryForPictures followed by the Google Benchmark calls. It exits with 1 when ReportUnrecognizedArguments reports a problem. The codec benchmark has the same block. The Qt-based one omits the ReportUnrecognizedArguments check, which shows how hand-copied boilerplate drifts. I'm moving the whole sequence into one shared helper, zelmar::bench::runBenchmarks(argc, argv), declared in a bench_main.h header, and having each main return its result. That way the memory-tuning step and the argument check can't differ between programs.

Each main then drops its direct memory_tuning.h include. The early writePnm path stays ahead of the call. The Qt program keeps constructing QApplication and setting its prompt hook before handing off. It will now also reject unknown flags, which is a behavior change worth noting. The helper must still pass &argc to Initialize so that consumed flags are stripped. A test should confirm that an unknown flag returns 1 from each binary.